On Linux, making the hidden keyboard input view first responder only flips a flag. No keyboard notifications are posted, so anything that waits for the keyboard to show or hide never hears about it. Becoming first responder should bring the keyboard up and post its notifications. Resigning, or being removed from the GL view, should put it away and post the matching notifications.

At present, CCInputView::becomeFirstResponder and resignFirstResponder just set _firstResponder. removeFromSuperview clears the flag along with _superview, so the keyboard is never announced on the way in or out. My plan is for both methods to post through UITextEditingView::postKeyboard, which is the path the other text views use. I will make each call idempotent: a repeated become or resign returns true without posting a second notification. removeFromSuperview should call resignFirstResponder before clearing _superview, so the hide is still posted.

A subtle case is a view that gets detached or reparented while it is first responder. The hide has to go to the GL view that received the show, not to whatever _superview is at that moment. For that reason I am storing a _keyboardView when the keyboard comes up and clearing it on resign, instead of reading _superview again. Tests should check that each show is followed by exactly one hide, including the case where the view is removed while active, and that repeated calls post nothing.